The label preview on the main window has to track the label settings. Its width should match the label area frame. Its height should follow the label's proportions from the two size fields, and it should swap when the label direction box is ticked. The vertical scroll bar beside it should be usable only in that ticked direction. A blank, non-numeric or zero size must leave the preview's height as it was, not collapse or distort it. We want this behaviour covered by a test so it stays correct.

The preview picture PTag sits inside the label frame LFrm. Its shape depends on two text fields, TNum[3] and TNum[4], and on the TagDir check box. I want that sizing to be one routine that both the window and a test can call directly, so I can set the fields and check the result without going through the whole settings flow. Window layout is probably the right place for it, next to the other layout rules such as centring a form on the work area. I still need to check where the sizing runs today and route every caller through the single routine.

The rule works like this. The preview takes the frame's width in twips. With TagDir unticked, the height is that width scaled by TNum[4] over TNum[3]. With it ticked, the ratio flips to TNum[3] over TNum[4]. VS1 is enabled only when ticked, because that is the direction where the preview can grow taller than the frame. Parsing is the edge case. If either field is empty, not a number or zero, the routine keeps the current height rather than dividing by zero or shrinking to nothing.

The test uses sizes of 100 and 50 so the two directions give clearly different ratios. It checks that the width equals the frame width exactly, that the height is half the width unticked and double it ticked (within a small tolerance, since this is floating-point twips), and that VS1 follows the check box. It ends by putting "abc" in one field and asserting the height is unchanged. The test needs the check box, frame, line edit and picture widget headers along with the layout header.